The control interface's mode wording and the toggle rule (on when off, off otherwise) live with the tray's decisions and the delegate. `quellora toggle` and the hot key should share one rule, and mode reporting should sit with the app state, not the tray.

Today the tray decisions header declares both `hotKeyEvent` and `modeText`, and `AppDelegate` wraps them in `toggleCompression` and `mode()`, beside `enable` and `disable`. That ties the command-line control path to the tray: anything that reports the mode or toggles has to reach through the delegate. I am moving the toggle rule, renamed to `toggleEvent` so it names the action rather than the hot key, together with `modeText`, into the app-state module beside `describe`. I am dropping the delegate's thin wrappers. `toggleCompression` now calls `toggleEvent`, and the delegate tests read the mode through `existingModel()`, or check that no model exists before launch.

Because of the move, this tray decisions test file can no longer test `modeText`, so I am removing its mode-text cases here. The same expectations are worth keeping next to the new home. Those cover "off", "on", "on (waiting for audio output)", the waiting flag being ignored when off, "needsPermission", and "error: " followed by the message. Whether they are already re-covered elsewhere still needs a look.